The email settings are read and written by typed-out string names, each with its own default, in both the email settings dialog and the background email queue. A typo or a differing default is easy to miss. I want each setting's stored name and default defined once and used everywhere. Existing stored values must still be read under the same names, including the "EmailRecipant" spelling, and the queue's behaviour must stay as it is.

The queue currently reads its settings by literal name with an inline default. `ArmEmailTimer` reads "EmailIntervals" with 0 and "EmailEnabled" with false, and `sendRound` reads the SMTP server, recipient and sender with empty defaults. The dialog keeps its own copies of the same names and reads "EmailIntervals" with a default of 30. So one key carries two defaults. I will move both callers onto one table of named settings, typed as bool, int or string, and add overloads of the read and write functions that take a table entry. I cannot give "EmailIntervals" a single default: with 30, an empty store would arm the queue timer at 30 minutes instead of the 1000 ms that `minutes <= 0` gives now. The queue therefore gets its own entry that shares the key but keeps 0, and the dialog keeps 30. The interval clamp and the rest of `sendRound` stay as they are. The name-based overloads stay too, because other code such as form placement builds names at run time.

A test should spell out every key and default independently of the table. It should check that each entry's key matches, that an empty store reads the default, and that a value stored under the old name reads back. It should cover both "EmailIntervals" entries and the text forms that writes produce.